The result, human and run event test files each define a helper with the same name, golden_lines. That collides when the test sources are built together and makes failures hard to trace to a file. Each file's helper should have a distinct, descriptive name.

Each of the three event test files builds its table of expected lines in a function called golden_lines. Each passes that table to testing::expect_golden_lines from its single LinesAreWrittenInTheirFixedFormAndReadBack test. In at least the human events file, the helper sits inside an anonymous namespace. That keeps it private to one translation unit. It probably does not help once sources are merged into one unit, for example in a unity-style build, where the identical names redefine each other. It also makes a search or a stack trace ambiguous.

I prefer renaming over wrapping each helper in its own named namespace, because the calls stay short and nothing else moves. The helpers become result_golden_lines, human_golden_lines and run_golden_lines, after the area each file tests. Only the definition and the single call in each test change. The table contents stay as they are, so the existing golden tests still pin the same behaviour. Any other file with a golden_lines helper still needs a look.